Paths with leading or trailing whitespace are silently trimmed before they are checked and used. A file named "a.txt " ends up resolved as "a.txt", so the wrong item can be opened or revealed, or a real one reported missing. Path text should be honored exactly as given.

Right now gate_existing and open_containing_folder both run the incoming text through paths::trim before paths::normalize. That means the existence check, the link examination and the reveal all act on a different name than the caller passed. Filenames may legitimately end or begin with spaces, so "a.txt " collapses onto "a.txt". The same trimming sits in check_target elsewhere, and I'm dropping it there too so the gates agree. The fix is simply to normalize the text as-is rather than trim later or trim only for display, since any trimming loses information.

There is an oddity worth a look. gate_existing calls paths::check_absolute on the raw text, and open_containing_folder falls back to std::string(path) untrimmed. Before this, those could disagree with the trimmed normalized path. Removing the trim makes the checked and the used strings consistent. Whether paths::trim still has callers needs checking. A test should confirm that an existing "a.txt " is found. It should also confirm that, when only "a.txt" exists, a request for "a.txt " reports not_found.